bipartite asks the kernel for transparent huge pages on every large array it allocates. On big graphs the kernel spends many seconds handling those page faults, sometimes more than the hint saves. The hint should stay only where it speeds up the search.

Right now `reserve_big` advises huge pages before its first touch on `ends`, which is read, written and read in order and then freed. `big_vector` does the same for `offsets` and, probably, for the arrays the search reads at random: the rows of neighbours, the sides and the counts. For the sequential arrays, fewer TLB misses gain little, while huge-page faults add kernel time. I could drop the hint entirely, but the random-read arrays are exactly where page-table walks hurt. So I keep the hint there only. The paired timings I record in the platform comment back this: limiting the hint beats hinting everything at every size tried.

`ends` gets a plain `reserve` and `offsets` a plain vector. With one caller left, `reserve_big` folds into `big_vector`. Its comment should say it is meant only for random-read arrays and point to the platform file, which explains why. Off Linux the hint already does nothing, so behaviour there stays the same. A test should check that the results are identical; the speed gain can only be confirmed by timing.